Memory stays high after a preview is built. The process keeps memory the plan no longer needs, because the planned destination paths are scattered among the plan's entries and pin heap pages that cannot be returned. Memory should drop back once a plan has been built and kept.

Today DestinationNames keeps its planned paths in a std::unordered_set<std::string>. Every lower-cased path costs a string allocation and a node allocation, and these are interleaved with the plan's own allocations. There are many of them and they live as long as the build. Once the build ends and they are freed, the holes they leave sit among the surviving plan entries, so the allocator probably cannot give those pages back, even with malloc_trim. I want the whole set, its nodes and its texts to live in their own large blocks that are released whole. A std::pmr::monotonic_buffer_resource behind a pmr::unordered_set of string_views does that. It is a better fit than a pmr set of pmr strings, because short-string handling would add indirection without helping.

A small take() helper checks membership first, so the arena never gets duplicate copies of a text. It copies the bytes into the arena and inserts a view of that copy. A zero-length path still needs a nonzero allocation. The callers in claim_free_name and mark_taken switch to take(). Tests should pin down that duplicates, including the empty path, are detected, and that claim_free_name still skips names that are already taken.